The fault soak test cannot be aimed at one fault. Each capture gets a random fault or none, so chasing a problem with one kind means long runs and luck. A way to run the soak with every capture carrying one named fault is wanted.

Two cases also fail the run when they are not product bugs. A corrupted stream can leave a capture waiting forever for samples, and the soak should end it by abort rather than time out. Clearing faults on a device that is restarting or unplugged can throw. The report should also say how often the abort path was needed.

Today the soak loop picks the fault per capture from the seeded rng. In about a third of cases it uses fault::none, otherwise a random value from 1 to fault::count - 1. Reproducing one fault means running the whole mix. I want an environment variable, KESTREL_SOAK_FAULT, matched by name against fault_names. When it matches, every capture uses that fault. An unknown name leaves the index at -1, so the run falls back to the random mix. The seed still seeds the rng, and the depth draws still come from it. When a fault is forced, the rng no longer spends draws on picking one, so a forced run with a given seed will not line up capture-for-capture with a mixed run on the same seed.

The wait after arming is one eventually() call with a 90s limit. It waits for the capture done flag, or for a stored error together with the ready flag. With fault::corrupt_stream, garbage ahead of the samples can make the host believe more samples are coming. Probably the header decodes to a length the device never fills. The capture has no stream time-out, so nothing settles, EXPECT_TRUE(settled) fails, and the watchdog may trip later. Adding a stream time-out to the library would be the deeper fix, but that is a behaviour change outside this test. What the test should show is that the documented way out, kestrelapi_request_abort, works. So I wrap the predicate in a settle lambda that takes a limit. For corrupt_stream it waits 20s first. If that fails, it aborts, expects OHWAPI_OK from the abort, waits up to 30s more, and expects the last error to be OHWAPI_ABORTED. Other faults keep the 90s wait. The 20s plus 30s total stays well inside the 150s watchdog.

I count these aborts in a new figures field, aborted_corrupt_streams, and print it on its own report line after the refused/faults/failures/reopen line. That keeps it visible when the abort path is actually needed. If it happened every time, that would point at something worth fixing rather than at noise.

In recovery, clear_reply_faults and ignore_packets are called on the bus by serial number. After unplug_replug, reboot or similar, the device may be gone or restarting, and those calls can throw. Because the test is inside a gtest body, an uncaught exception there would fail the test instead of letting recovery reopen the device. The device comes back without faults anyway. So I catch std::exception around just those two calls. acq.clear_faults() stays outside the try, since acq was taken from a firmware object already checked.

A fuzz harness elsewhere gets a guard: memcpy from an empty raw buffer is skipped. Its data() may be null, and memcpy with a null pointer is undefined even with size zero. This is separate from the soak change, but it comes up in the same fault work.

For checking, a run with KESTREL_SOAK_FAULT=corrupt_stream should finish with every capture settled, either completed and verified or ended with a documented code. Each hang should end as OHWAPI_ABORTED, and threads, fds and rss should stay flat. Runs with the variable set to reboot or unplug_replug should pass recovery without exceptions. An unset or unknown name should behave like before.